Several test helpers make their own temporary folder and clean it up by hand. Each of them creates the folder, then deletes it recursively when done. The test storage fixture that redirects where the program writes should use the shared test helper for this. The create-and-delete logic should live in one place and behave the same everywhere.

Right now TemporaryStorage sets up `root` itself. In the constructor's initializer it calls juce::File::createTempFile("zr4-stored"), then calls createDirectory in the body. The destructor restores StorageFolders and then runs root.deleteRecursively(). The same pattern probably appears in other test fixtures. The project's test support header already offers test::TemporaryFolder, so I want this class to hold one of those and drop the manual create and delete.

Order matters here. The folder member has to be declared before `root` so that it is built first. Then `root` can be initialised from folder.root with a default member initializer. Because the folder member is declared first, it is destroyed last, after ~TemporaryStorage has run StorageFolders::restore(). So the redirect is undone before the files go away, the same order as today. I keep `root` as a const public juce::File so callers that read it still work. The class comment should say that anything a test wrote under the folder is removed too. A useful test checks that after a TemporaryStorage goes out of scope, its root no longer exists, even when files were written into it.